Appending pages from another file currently takes every page of the source, with no chance to pick which pages or where they go. Users need to choose the pages and the insertion point. Saving in place to a black-and-white-only format also drops colour or grey with no warning, unless the save-as dialog happened to ask first. A scanner-options menu entry is also wanted.

Today mnuEditAppend_Click hands the source file to appendPagesStandIn. That routine counts the source's pages with m_ixTemp->PageCount and appends all of them after the last page. Each page gets its own copied image handle. It stops with an error on the first page that fails to load. There is no choice of pages or position, and nothing checks that the current document's format can hold several pages. I'm replacing it with showPageImport. That function refuses unless the current format is multi-page (TIFF, DCX), shows the frmSelImage dialog, and passes the chosen 1-based pages and 0-based insert index to a public fnImportPages. fnImportPages returns false, after showing the reason, when nothing was added. I'm keeping the import as a separate public call so the dialog only reports the user's choice. Inserting mid-document probably also means shifting PageData and the thumbnail labels, which appending never needed.

For saving, askSaveAs already has its dialog ask about bitonal loss, so it sets m_bitonalLossAccepted. fnConfirmBitonalSave consumes that flag with std::exchange. Otherwise, for a bitonal-only save type, it finds the deepest bit depth (across all pages only for multi-page types) and asks. Tests should pin down that a cancelled confirmation stops the save and that the flag doesn't carry over to a later save. mnuScanOpt_Click is declared here for the scanner-options dialog.